In the main window's two tile-sheet panes, you can't drag a tile from one pane and drop it on the same pane or on the other one. Pressing the left button picks up a tile, but there is no drag to carry it, and a drop on either pane does nothing. Tile dragging between and within panes should work: a drag image follows the pointer, the locator tracks the tile under it, and a drop reports where it landed. Other programs should not accept these drops. Also, pointer positions should come in as whole sheet pixels and not as rounded coordinates.

Right now SheetSurface only emits mousePressed and mouseMoved, and it passes event->position().toPoint(). toPoint rounds, so a press in the right half of a pixel counts as the next pixel, and at a tile edge that can land on the neighbouring tile. I'll floor each coordinate through a small PixelAt helper and use it everywhere a position goes out. The header comment should then say that positions come out as whole sheet pixels. The surface doesn't accept drops and never starts a drag, so the main window's TileSet_MouseDown can pick up a tile (GetTile and DragTileX/Y) but has nothing to carry it with.

Starting the drag inside the press handler is the trap. QDrag::exec runs a nested loop until the button is released. If TileSet_MouseDown called it directly, every test that calls window.TileSet_MouseDown(0, 1, 0, 70, 40) would block. So the handler only asks for a drag through startDrag(), which sets dragRequested_. mousePressEvent clears the flag, emits mousePressed, and runs the drag afterwards if the flag got set. std::exchange resets it only in mousePressEvent, so a direct handler call leaves dragRequested() true for a test to check and nothing blocks. runDrag builds a QMimeData with a private type, application/x-vexlo-tile, carrying the pane number. It uses TileDragImage for the pixmap, with the hot spot at half of Workspace::kTileSize, and runs a copy action. The QDrag is parented to the surface, and Qt disposes of it after the drag.

On the receiving side I need setAcceptDrops(true) and three handlers. dragEnterEvent accepts only when the source is a SheetSurface and the mime type matches, so text or files from outside are refused. It then emits dragMoved with entering=true. dragMoveEvent and dropEvent only check that the source casts to SheetSurface, since Qt won't deliver move or drop events after a refused enter. They emit dragMoved(false) and dropped. The signals carry the source surface so the window can tell a drop on the same pane from a cross-pane swap. The window maps entering to state 0 and moving over to state 2, and routes the signals to TileSet_DragOver and TileSet_DragDrop.

Tests should pin down a few things. A left press sets dragRequested() without blocking when the handler is called directly. Positions are floored: 31.7 gives 31, not 32. A foreign mime type or a non-surface source is refused on enter. Dropping onto either pane reaches the window's drop handler with the right source.